The rule for when the family post stage rests, and what resonance it uses, is copied by hand into many places: the per-family constant builders, the stage weighting, and the post stage itself. These copies can drift apart. We want one shared definition, so that every path agrees on when the stage is off and on its resonance value.

In this OTA constants function, the rule is written out inline. A negative modelResonance means the model has no resonance. Then m stays 0 and the stage acts unless drive u is below 0.025. Otherwise m is modelResonance clamped at 1, and the stage rests only when m is below 0.045 and u is below 0.025. The same branches appear in the Sallen, warm, MS-20, ladder and plain-chain builders, in weighPost, and in filterFamilyPostStage. Some copies use a ternary and some an if/else, and some name the flag "quiet" or "rests" with the inverted sense. Any future tweak would have to be made in all of them.

The fix is one inline helper next to the voicing context that returns m and whether the stage acts. Each call site, including this one, then reads post.m and post.acts. I am not passing the whole context, because the warm lane passes dr rather than c.drive. The results must not change. A test should cover negative resonance with drive on both sides of 0.025, resonance at the 0.045 edge, and resonance above 1 clamped to 1, and check that postOn and m match the old values.